Today a refused Targa file yields a finished English sentence, while the PNG and JPEG readers are being moved to report failures as an error kind. Targa refusals should report the same way as the other formats: a structured error carrying the reason plus the header values a message would name. Callers then word every format's failures in one place, and nothing gets lost in a string.

Right now describeLoadError in the Targa code turns a LoadError and the parsed TgaHeader into text. "unsupported pixel depth" takes bitsPerPixel, the type refusal takes imageType, and TooLarge and TooLittleData take width and height. The LoadError enum itself lives in the Targa header beside TgaHeader. But the PNG and JPEG readers now fail with values like LoadError::NotPng, Damaged and TooManyScans, so the enum has to move somewhere shared, probably PictureError.h, and the header includes that instead of <string>. If the Targa code kept building its own sentences, the wording would be split across formats.

So I replace describeLoadError with targaError. It returns a PictureError holding the reason, PictureFormat::Targa, and the header's width, height, imageType and bitsPerPixel, and it does no formatting. Every caller of describeLoadError needs a look. Whatever renders a PictureError has to reproduce the old messages, including the "unknown error" fallback. A test should check that each Targa reason comes back with the header values copied unchanged, and that the rendered text still names the type, depth and size.